When two live instruments share one audio stream, for example a level meter window and another live window, one closing or ending stops the stream under the other. Closing or ending one instrument should leave the stream running while another is still listening. Starting a live run should also not return before that run is seen as a listener on the stream.

Today LiveThread::Start spawns a thread that calls RunLive and returns true at once. The caller's thread can then carry on before the run has put its input buffer on the stream. Elsewhere, the plan is for stream owners such as LevelMeterWindow::Release, and RunLive itself, to stop the stream only when InputBufferCount() is zero. That check can't count a listener that hasn't been added yet. So a window closing right after Start could still stop the stream under the new run. Start therefore has to block until the input is registered, or until the run has ended, so it can't wait forever on an early failure.

I'll pass RunLive a listening callback, which it calls right after the input is in place. The thread passes a tell lambda that fulfils a shared promise only once. The thread also calls tell again after storing ended_, which covers runs that fail before ever listening. Start waits on the future. The promise is held in a shared_ptr, and the thread owns a copy of that pointer. A test should check that Start returns with InputBufferCount() non-zero for a good stream, and that it still returns when the stream refuses input.